The combo box wrapper falls short of what dialog code ported from MFC expects. A combo box the wrapper owns cannot be placed as a child of an existing window at a given rectangle with a style. Its items also cannot carry a 32-bit value of their own, so code that tags entries and reads the tag back after a selection has nothing to call. Both should work the way MFC callers already assume, including returning CB_ERR for an out-of-range item index.

Right now CComboBox either owns a fresh QComboBox that nothing places on screen, or it wraps an existing box. I want Create to give an owned box a parent through the CWnd's widget. It should set the geometry from the rectangle, with width and height clamped at zero so an inverted rect doesn't reach setGeometry. WS_DISABLED and WS_VISIBLE should map to enabled and shown. The id is ignored. If there is no owned box, no parent, or no parent widget, Create returns FALSE. There is an ownership snag: once the box is parented, Qt deletes it along with the parent, and the unique_ptr would then free it a second time. So I'll connect the box's destroyed signal to release m_pOwned. If the wrapper dies first, the unique_ptr deletes the box, and Qt removes it from its parent on its own. The header needs WinTypes, Rect and a forward declaration of CWnd.

For item data I'll keep the value in Qt's item data as a quint32. Indices below zero or at or past count() give CB_ERR. GetItemData returns CB_ERR cast to DWORD, 0xFFFFFFFF, which matches MFC. Tests should cover round-tripping a value, bad indices on both calls, Create refusing a wrapped box or a null parent, and destroying the parent before the wrapper without a crash.